Two entry forms, the money-entry edit form and the income/expense tree form, each check the typed amount on save in the same way. Each carries its own copy of the two warning texts. If one copy changes, the forms drift apart. The rule should live in one place and behave identically in both forms.

Today TSelectMneyEditForm::Button_saveClick and TMoneyIntoOutForm::button_saveClick each parse QXEdit1 with MoneyCents::parse. Each refuses a missing or zero amount with NoAmount, then refuses more than two decimals with TooManyDecimals. Each shows the warning, focuses the box and throws AbortError. Both files define their own copies of those two strings. The check is about account entries, so the MoneyEntries namespace, which already holds the shared book field data, is the natural home. I'll add a function there that takes the QLineEdit, keeps the same order of checks and the same texts, and aborts the same way. Both forms then call it.

The header only needs a forward declaration of QLineEdit. The source needs apperror.h, messageservice.h, moneycents.h and QLineEdit. The local string constants go away from both forms. A test should check three things: a blank or zero amount gives the first warning, "1.234" gives the decimals warning, and "12.5" passes without throwing.